fmcheck only recognises --help and --version when they are typed exactly in lower case. "fmcheck NORTH.CFG --Version" or "fmcheck --quiet --HELP" is rejected as an unknown option. A user asking for help or the version should get it, in any letter case and with any other arguments present, with exit status 0.

Right now ParseCheckCommand scans the arguments for exact "--help" or "--version" and returns kHelp or kVersion. Anything else starting with "-" becomes kWrong with "unknown option … (see fmcheck --help)", so --Version and --HELP fail. I could add case folding inside the parser. I'd rather answer help and version before the command line is parsed at all, which leaves ParseCheckCommand one job. The Action enum then goes away, and an empty problem means "check". Whatever reads command.action, probably the program's main, needs a look and must call the up-front answer first.

While I'm here, the parser keeps filling one CheckCommand and returns as soon as problem is set. Tests should only compare config_name and quiet when there is no problem. The empty-name test now comes before the more-than-one test, so an empty argument after a name reports the empty name. The parser table should pin -q as unknown and /QUIET as a plain name. The program test should run "NORTH.CFG --Version" and "--quiet --HELP" and expect status 0 with the version line and the usage text.